The command-line tool speaks only English, even for people who use the German texts the program already ships. It needs to print its messages in the user's language and to honour a --language option. If that option names a language with no texts, the tool should refuse with a clear usage error instead of quietly falling back. That includes the "Try 'tellavine-cli … --help'" hint printed after a parse error. Without this, German users get a half-translated experience.

Right now main parses the arguments and dispatches on parsed.kind. On a parse error it prints the error and a hard-coded English "Try 'tellavine-cli %s'." line. Nothing sets up a message language for the CLI process. The command code is being moved over to translated() and fillArguments() from project/text_catalog.h, so a catalog has to be active before any command runs. Otherwise those strings stay English. The language has to come from what the user asked for, so I read parsed.language right after parsing. I check it against the data in appFolders().programDir with languageAvailable. If it is unknown, I report that on stderr and return kExitUsage. Otherwise I call useLanguage(startUpLanguage(option, appFolders()), dataDir), which probably falls back to the stored or system choice when the option is empty.

I do this before the switch so every command sees the chosen language. The help hint becomes a translated template with %1 filled by the help argument, matching the %1 style used elsewhere, rather than printf-style %s. The error text for an unknown language stays English, since no catalog is chosen yet, and it names en and de. Tests should cover an unknown --language giving the usage exit code, an empty option still working, and a German run producing the German hint.